The meta-analysis maps give voxelwise z values of a random-effects meta-regression, but there is no way to correct them for the number of voxels tested. Users want metafor-style permutation tests of these maps. Without moderators the test should flip the signs of study effects. With moderators it should permute the moderator rows. It should give uncorrected p, voxel-level family-wise p, TFCE family-wise p and cluster-extent family-wise p, and it should save the null distribution. Results must be reproducible from a seed for any thread count. Report pages also need to show maps thresholded by a corrected p rather than by a z threshold.

Today the meta group of the public header covers only the voxelwise REML fit in vovId_meta_maps.cpp and the study table in vovId_studies.cpp. A user gets a z map with no multiple-comparison control. Zv_z_map_report_page builds its two part headings from the threshold ("Positive z: z ≥ …"). That heading is wrong for a map whose voxels were kept by a corrected p, with the others set to 0.

The model has to be refitted under each assignment, tau2 included, at every voxel. One assignment applies to all voxels so the spatial dependence survives, and that is what makes the maxima valid for family-wise error. I follow metafor's permutest so results can be compared against it. With one design column the test is sign flips and the intercept is tested; otherwise the moderator rows are permuted and each moderator coefficient is tested. The test is exhaustive when the distinct assignments (2^k, or k!/prod n_g! for tied rows) are at most N; otherwise it uses the identity plus N−1 random assignments. The tolerance is sqrt(double epsilon), and refits that fail are left out. A study with a non-finite design row takes no part. I could have reused the process RNG or std::shuffle, but their output varies by implementation. Instead I spell out SplitMix64, Fisher–Yates from the identity and Lemire's bounded draw in the header, so the same seed gives the same bytes on any machine and for any thread count.

The API splits into a plan function that only validates and describes the run, and the run itself. The plan reports participants, distinct count, whether the run is exhaustive, N used, and the smallest attainable p. That p is 2/N for exhaustive sign flips, because negating every study gives the same |z|. The distinct count is reported as infinite beyond 2^62 so that it cannot overflow. Outputs are caller-owned arrays, one per tested coefficient, and any of them may be null. Map voxels where the observed model is not fitted get NaN, and pclust is 1 outside clusters. The null maxima are NaN, or −1 for cluster size, when an assignment fits no voxel. Memory is bounded: z maps are held for a batch of assignments of at most 192 MB and 256 maps, and there is one TFCE workspace per worker. Nothing is allocated while the workers run, so a refused allocation can only happen up front and come back as −1 with nothing written.

Speed matters because N times the voxel count of REML fits is large. The private header gains an eight-lane AVX2 intercept-only fitter for the sign-flip refits that share variances. A lane that strays from Fisher scoring's stop is handed back to innerZv_meta_reml, so the results stay bit-identical to the scalar path.

I also need a CSV writer for the null distribution. It writes one row per assignment with the identity first and NA for an assignment without a fitted voxel. Values are printed so they read back exactly. The file is replaced atomically, the way Zv_replace_begin saves. Zv_fwe_critical gives the threshold at a level alpha so reports can cut maps. For the report page I add Zv_z_map_report_page_headed, which takes explicit headings, and make the old function a thin wrapper around it.

Tests should pin digests of pperm, pfwe, ptfce and pclust, for both one column and two, on several threads. They should check that the CSV of a 3000-assignment null with scattered NaN maxima matches byte for byte. Fewer participants than the model needs and N below 2 should be refused with a reason. The same seed should give the same output for different thread counts.